When a server structure report describes many new servers, the cost grows much faster than the report itself: handling each record seems to make the listed servers' id lookup index rebuild. A large report should cost about one lookup per record, so the session stays responsive when a cluster with hundreds of servers is described.

As I read it, MClientGroup's id index is rebuilt whenever MClient::IdEpoch() differs from the epoch it was built at. Probably every SetUniqueID moves that epoch, including the one on a client that is only being made and is not yet in any group. So each new server described in a report invalidates the index of every group, and the next lookup walks the whole list again. Over a long report that adds up to quadratic work. I would rather not give up the index or keep it per group. Instead a client remembers that it has been listed, and only a listed client's new id moves the epoch. That flag has to stay set after a group lets the client go. A client removed from one group may still be in another, and if its id changes there, that index must still be rebuilt.

To test the session, I log in, give a root server 10, then push one frame of 300 'A' records. Each record is padded to a multiple of four bytes and names the previous id as its parent. The epoch must not move, the tree must hold 301 servers, and server 310 must sit at tree level 300. A long chain like this also exercises the cluster-tree walk, which probably needs a constant-time step to the next client to stay linear.